Asking the editor for the labels a jump may name, or for the script's function names, first makes it lex and fold the whole script. On a large NSIS script that stalls the editor every time the list is wanted. The labels should instead be worked out from the text around the caret line: the enclosing Function, Section or macro definition, with conditional blocks such as !ifdef not breaking it. Lines between blocks, or inside a SectionGroup but outside any Section, should offer no labels. A function left unclosed should run to the end of the script.

Today the editor's GetBlockLabels calls StyleThrough(GetLength()) and then asks BlockLineRange for the block, using the fold parent and each line's fold level number. GetFunctionNames also styles the whole buffer and reads the header flag from fold levels. Both depend on the lexer having folded everything up to the line, so a long script gets lexed in full just to fill a label list. The tests mirror this: their ScriptLine fixture carries hand-set fold levels, and LabelsOfBlock and FunctionNamesOf feed those levels through.

I want the block found from the line text alone. Moving StyleThrough to run only up to the line would not help much, because the block's end lies below the line and the fold levels still have to be correct. So the bounds should come from the first word of each line. Function and Section open a block. FunctionEnd and SectionEnd close it, matched case-insensitively. !macro and !macroend nest a block of their own. Any other block keyword, such as SectionGroup, means the line is outside anything that holds instructions. The new helper, LabelBlockAround, takes the line, the line count and a callback that returns a string_view of each line's bytes. The editor can then hand it slices of GetCharacterPointer with no copies and no lexing. GetBlockLabels stays as it is and still takes a half-open range, so the range starts after the header and ends at the closing line, leaving that line out.

The edge cases need care. A header line is not inside its own block, so it should give an empty range, and so should the lines before a Section header and a comment such as "; Function NotAHeader". The closing line itself counts as inside, since a jump put before it can still reach the labels. A macro defined inside a function is its own block. !ifdef and !endif lines do not break the function around them. A Section nested in a SectionGroup gives just that section, while a line in the group outside any section gets nothing. An unclosed Function runs to the line count, and asking at the line count itself has to work too. The existing rules in GetBlockLabels still apply: "done: ; after the loop" yields done, and the colon inside the quoted 'a:b' on the StrCmp line does not make a label.

In the test file, BlockLabelsOfAScript goes, along with the TextOf and LabelsOfBlock helpers built on fold levels. In their place I write BlockAroundTheLine over a plain vector of strings. Each case pins both the exact pair that LabelBlockAround returns and the label string, and a small LabelsAround helper runs the same path the editor takes. A SCOPED_TRACE on the line number makes a failing case easy to spot. The FunctionEnd line is written "FUNCTIONEND" to cover case-insensitivity. I need string_view included for the callback type.

GetFunctionNames no longer takes text and fold-level accessors. It reads the outline's entries when the outline is current, and otherwise ScanFunctionNames over the raw text with the nsis.ignorecase property. So FunctionNamesOf cannot be written as before, and the FunctionNames.OfAScript test goes with it. Its cases are worth keeping: quote stripping, tab separators, an empty name, and un.onInit listed before .onInit. I still need to check that the scanner's own tests cover them. kScript and LevelOf stay for the tests that still use them.

While I am in the file, I am putting the BlockComment case table at one case per line. That makes a single case easier to read and to change.